The test sources are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured limit, and comments and case labels do not line up. The test code should be reformatted so a formatter run leaves it untouched and future diffs show only real changes.

In this header, the four-argument ExpectMessage overload of TScriptedPrompter is split across two lines. It fits on one line within the column limit the formatter uses, probably around 120 characters judging by the rewrapped test calls. The other test files have the same kind of drift: hand-wrapped ExpectMessage and EXPECT_EQ calls, trailing comments padded out of alignment, one-line switch cases, and string concatenations broken at arbitrary places. The cause is probably that the files were edited by hand and never run through the formatter.

I will run the formatter over the test sources rather than fix each spot by hand. That way the result matches exactly what a later run would produce, including the awkward breaks it chooses around "+" in long string concatenations, which I accept as the tool's output. Nothing changes in meaning. Declarations, arguments and string contents stay identical, so the existing tests should build and pass unchanged. Any check worth pinning down is that a second formatter pass produces no changes.